When a recording stops, its manifest is hashed and written on a worker thread while the tray keeps handling messages. If the user opens a dialog from the tray during that save, the save does not end until the dialog is closed. The tray stays on the saving tooltip, a chosen Exit waits, and the rest of the stop waits too. Signing out mid-save can also end the process before the manifest reaches disk. The save should end as soon as the file is written, whatever window is open, and it should be finished before the session ends.

Today `write_manifest_while_pumping` starts `save_worker` and runs its own loop on `MsgWaitForMultipleObjectsEx`, dispatching messages until the worker handle is signalled. All the wrap-up comes after that loop: clearing `saving`, refreshing the tooltip, and posting `WM_CLOSE` when `close_pending` is set. The caller's remaining stop work then runs once the function returns. The trouble is that any message the loop dispatches can open a modal dialog. While that dialog is up, control sits inside its modal loop, and our loop never sees the worker finish. Every piece of the wrap-up is held by a window the user may leave open indefinitely.

So the end of a save cannot depend on which loop is running. I'll have the worker post a message, `WM_REC_MANIFEST_SAVED`, to `main_window` when it is done. Whichever loop is running then delivers it, including a dialog's, and the main window calls `manifest_save_ended`, which runs the wrap-up through a single `end_save`. For that to work, the state has to live at namespace scope: `running_worker`, `running_job`, and the continuation. The continuation is a `ManifestSavedAction after` callback handed in by the caller, because code placed after the return would still be stuck behind the dialog. The stop code will probably move its tail into such a callback, with its stall-close flag kept in a variable. Waiting synchronously would freeze the interface, and polling from the main loop would not help because a modal loop is not the main loop.

Threading needs care. The worker stores `result`, then sets `finished`, then posts. `manifest_save_ended` checks `finished` so that a stray or early message cannot end a save that is still running. The worker thread may still be alive at that moment, but it touches only its own `SaveJob`, and that job lives on the frame of `write_manifest_while_pumping`. That frame stays put because the function always waits on the worker handle before returning. `end_save` does nothing when `saving` is false, so whichever path gets there first runs it and the other does nothing. It clears all state before calling `after`, so the saved window it may open and anything the user does next find the program idle. The outer loop becomes `while (saving)`, and progress is only shown while a save is still running. Two existing behaviours stay: the posted `WM_QUIT`, and the fallback when `CreateThread` fails. In the fallback I hash inline and call `after` directly, with exit not pending.

Session end is the other case. Windows may end the process once `WM_ENDSESSION` returns. `finish_manifest_save` therefore waits on the worker with no timeout, which is acceptable because it only reads the recording and writes small files. It then ends the save with `closing` set, so `after` shows nothing new. The main window's end-session handler probably needs to call it while holding a shutdown block reason. Writing goes through `write_manifest_marked`, so a pending marker file flags a manifest that has not been completed.

Exit chosen during the save still works. `close_pending` is read into `exit_pending`, passed to `after`, and turned into a posted `WM_CLOSE`, which a dialog's loop may be the one to deliver.

Tests should open a modal box during the save, after choosing Exit, and close it only after the manifest is on disk. They should check that `manifest_saving()` is already false and that the tooltip was refreshed, that `after` ran once and saw no save in progress, and that the close request arrived. A second test should post `WM_ENDSESSION` during a large save. It should check that the manifest exists and the marker is gone right after the handler returns, and that the block reason was created and destroyed once, with the manifest present when it was destroyed. It should also check that an idle end of session creates no block reason.